Calling unif_index directly with a NaN, infinite or enormous bound misbehaves. NaN and infinity reach an undefined float-to-int conversion, and a huge finite bound asks for an absurd number of bits. A NaN bound should return 0 without touching the generator, the way dn <= 0 does. An infinite or huge bound should yield a bounded, whole-number draw.

Right now unif_index only short-circuits on dn <= 0.0, and that test is false for NaN. A NaN bound then flows into std::ceil(std::log2(dn)) and static_cast<int>, which is undefined for NaN. Infinity hits the same cast. A finite bound such as 1e300 gives a bit count near a thousand. rbits then makes dozens of 16-bit draws into a uint64_t that can't hold them. Separately, rbits steps an int k by 16 up to bits, and that overflows when bits is near INT_MAX.

I'll invert the guard to !(dn > 0.0) so NaN returns 0 with no draw. I'll clamp the bit count to 64 before casting, because above 2^64 every 64-bit value is already below dn. That means the retry loop ends on the first draw and the result stays a whole number. The clamp is better than rejecting these bounds, since callers get a usable index. I'll also widen rbits' counter to long long so the loop cannot overflow for any int argument.

A test should check three things. A NaN bound returns 0 and leaves random_seed() unchanged. For both R_PosInf and 1e300, the result is non-negative and integral. The state afterwards should match a generator advanced by five unif_rand calls, which is what 64 bits costs at k = 0, 16, 32, 48, 64.